Every provider sync client that writes pulled rows on a background thread has to remember two things by hand. It has to pass the database file name to the apply job. It also has to record the job's conflicts on the application's list once the job finishes. The Microsoft client carries its own wrapper for this, and both it and the Google client call the recording step in their finish handlers. A client that forgets the step loses its conflicts without any warning. Starting such a job should handle both on its own, so no caller can get it wrong.

At the moment the Microsoft SyncClient has a private withRows helper. It reads the file name through m_appState->database()->fileName() and hands it to ProviderApplyJob::startFor, along with the access mode, the work and the continuation. onListed (Read) and applyRound (Write) both go through it. finishRound then calls ProviderApplyJob::record(m_appState, applied) itself before it schedules the change notification and logs the counts. The Google client does the same thing inline in applyPulledEvents and finishApply. So the file lookup and the conflict recording are each repeated per provider, and they depend on discipline.

The cleaner place for both is startFor. I'll have it take the AppState pointer in place of the file name. It can derive the file from appState->database()->fileName(), and in the finished handler on the owner's thread it can call record(appState, outcome) just before then(outcome). Putting it there keeps record on the application's thread, as its header comment requires, and it runs before the caller's continuation sees the outcome. One side effect is that the read-only seriesToRead pass in onListed now goes through record as well. That should be harmless as long as a read job never fills in conflicts, but I want to confirm that. If the owner is destroyed, the connection dies with it, so neither record nor then runs. That matches the existing promise that `then` never comes.

Once that's in place, withRows has nothing left to do. I'll delete it from the class and its declaration from the header, call startFor directly with this and m_appState, and move its comment about the off-thread work to the first call site. The database.h include is no longer needed in this file. The explicit record call goes out of finishRound, and out of Google's finishApply too, otherwise conflicts would be recorded twice. The startFor header comment should now mention the recording. Any other callers of startFor need to switch to the new signature, which is worth a project-wide search.

A test should run a write job whose work reports a conflict. It should check that the conflict lands on the application's list exactly once and is there before `then` fires. It should also check that destroying the owner mid-job records nothing.